The `route` command of kestrel-cli only speaks English. Its usage errors, the errors about missing pads, missing rubber bands and unreachable layers, and whatever the loader, board chooser and saver report all come out in English. Other commands such as drill, macro and clear-bands can now answer in Russian or English. Route should accept `--lang ru|en` in the same way, with Russian as the default and 0 and 1 also accepted. It should report its messages in that language, and its usage text should document the option. The JSON it prints must stay English so scripts keep parsing it.

Today `run` builds its `Args` from board, from, to, layer, width and clearance, so `--lang` would be rejected as an unknown option. Every message is a hard-coded English literal. This covers the `--layer` rejection in `layerOption` and the object-range and not-a-pad errors in `padAt`. It also covers the required `--from`/`--to` message, the width and clearance range check, the missing rubber band between the two pads, the layer that is not copper, and the pad that does not reach the routing layer. `loadDocument`, `chooseBoard` and `saveDocument` are called without a language, so whatever they report is fixed too.

The sibling commands show the pattern. They add "lang" to the value options and call `languageOption(args)` straight after building `Args`, so that a bad value becomes the first usage error. Then they read `args.language()` and pass `lang` into the helpers, using `tr(lang, ru, en)` for their own strings. I follow that pattern exactly rather than inventing a route-specific scheme. Users then get the same option syntax and the same default across commands, and `languageOption` comes from the export options header, so route needs that include. The language has to be read before `args.index` and `layerOption` run. Otherwise a `--layer` rejection would be worded before the language is known.

The local helpers have no access to the language, so `layerOption` and `padAt` each take a `Language` parameter, and all three call sites in `run` pass it. `padAt` still builds its message into the `error` out-parameter, which `run` then passes to `fail`.

Some sentences do not map word for word. "there is no rubber band between pads P and Q" becomes, in Russian, a phrase with a trailing part, so I add a third `tr` whose English half is empty. The range message ends in a unit, and I use `mmUnit(lang)` rather than a literal "mm". The bounds still come from `RouteSettings::kMinMm` and `kMaxMm` through `mmText`, so the numbers do not change. Option names such as `--layer`, `--from`, K1/K2 and the solder layer names stay untranslated in both languages, because users type them.

The output JSON (`routed`, `points`) stays English, and the usage text should say so explicitly. The usage line gains `[--lang ru|en]`. The paragraph about `--board` gains a sentence saying that `--lang` chooses the message language, that ru is the default, that 0 and 1 are accepted too, and that the JSON stays English. The exit codes do not change, and neither does the order of checks after the language is read.

Tests should pin down several things. `--lang en` reproduces the old English messages exactly, including the bad-layer error and the pad-range error. With no `--lang`, the same failures come out in Russian. A bad `--lang` value is reported as a usage error before any other problem, such as a missing `--from`. Finally, the printed JSON is identical whatever language is chosen. It is also worth checking that `--lang 0` and `--lang 1` are accepted and map to the expected languages. That mapping lives in `languageOption`, and I should confirm it there rather than assume it.